The archiver window calls the command line's packing code in process, and it cannot yet do three things a user expects. It cannot delete entries from an archive, that is, write the archive again without the entries the user named while every other entry stays as stored. It cannot pack whatever path the user points at, whether a single file or a whole folder. And /fi has no rule for which archive a folder goes into. Packing should take a named file or folder, a folder should have a fixed archive beside it, and a pack should report how many entries it left out.

Today WriteArchive walks the kept archive with ForEachEntry. It skips an entry only when a new item has the same upper-cased name, and otherwise copies the entry and counts it in outcome.Kept. There is no way to drop an entry. The options will carry a TEntrySelection called Removed, so deletion becomes a check ahead of the replacement test: if options.Removed.Lists(name), count outcome.Removed and return without copying. I use Lists rather than Includes on purpose. Includes treats an empty selection as "every entry", and that would wipe the whole archive on an ordinary pack. Lists compares with SameText, which matches the letter-case rule the file already uses for replacement.

For the a verb I add CollectNamed. It reads the file status and raises when the path does not exist. A folder goes through CollectFolder, with its last component as the prefix. A folder named ".", "..", empty, or on Windows a bare drive like "C:" has no name of its own, so its files go to the root with an empty prefix. HasOwnName decides that. A regular file becomes one item with its own name. Pipes, sockets and devices are refused, and so is any name PackedNameFault complains about, and both errors name the path. I probably need to confirm that ReadFileStatus follows links, since the header says a link the user names is followed.

FolderArchive strips trailing separators so that "dir/" gives "dir.vma" and not "dir/.vma". It raises when the path is not a directory and then appends the kFolderArchiveExtension constant.

Tests should check these points. Removing names in a different letter case drops exactly those entries and copies the rest unchanged. An empty Removed removes nothing. The Removed count is correct. CollectNamed on a file, a named folder and "." produces the expected entry names.